When a question file is imported, a question or answer-choice name can be any length, up to very large sizes. Today the full name is put into labels, list items, the import log and error messages. With a huge name, laying out or copying the text costs far more than its size and can stall the program for minutes, only to show a few words. Displayed names should be shortened past a fixed length and marked as cut. The stored name must stay whole.

Right now TCQuestion::Description builds its "nom : " line from the full libelle. The two internal-error messages in TCQuestion::Sauver also paste the full libelle, the one where the saved question gets a code below 1 and the one where the save fails. The import wizard, the import engine and the questionnaire import do the same with q.libelle, LibelleSource, answer-choice names and the source signature. Each of these sites copies the whole text, and a list or label lays it out in full. A 100 MB name is therefore copied into every log line and every message that mentions it.

I want one shared helper next to the question type constants: TexteAffiche. It returns the text unchanged when its size is at most kLongueurAffichee (255). Otherwise it returns the first 255 characters followed by "...". Every display site calls it in place of the raw field. Truncating libelle itself is not an option, because the element must keep and store its whole text. Length checks scattered across each site would drift apart, so one function and one constant are better. The helper is only for display. ImportEngine->DeterminerNouveauNom still receives the full q.libelle, and Sauver still writes the full text.

Edge cases: a text of exactly 255 characters comes back whole, 256 characters gives 255 plus "...", and an empty string passes through unchanged. The cut is by QString units, so it may split a surrogate pair. That is probably acceptable for display, but it is worth noting. A test should check these boundaries and also confirm that Description and saving keep the full libelle in storage.